Some source files no longer match the project's formatting style. A few short helpers still sit on a single line with their body, and some calls and signatures are wrapped earlier than the line width allows. Running the formatter over the tree produces churn in files nobody touched, which clutters reviews. The code should be brought in line with the current style, with no change in behaviour.

In this file, isHalfWidthKatakana, isLeadByte and at each put their whole body on the line of the signature. The style now applied elsewhere probably no longer allows short functions on one line, so each body goes on its own line. In the painter code, the assignment to first in drawBunLines and the signature of drawCharacter break earlier than the wider column limit needs, so they get rejoined or rewrapped. I will let the formatter produce all of this rather than edit by hand, so the result matches what it will keep producing and doesn't drift again.

Nothing about logic changes. The ranges 0xFF61 to 0xFF9F, 0x81 to 0xEA and 0xF0 to 0xF9 stay exactly as they are, and so does the "line " prefix built in at. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.